When the data file is saved while a sync engine has just brought another machine's version, that version can still be lost. Saving checks the file first and writes later, so a version that arrives in between is overwritten without anyone seeing it. Conflict copies also appear when nothing real differs: a lending or reminder that has simply fallen due, or the desktop's own caption colour, counts as a change. Saving should replace the file in one step and report any foreign version it pushed out, with its contents, so the program can merge it. Differences the user did not make should not count as changes.

Today `DataFile::save` does everything itself. It encodes the holder, and while encoding it copies live Stickum positions from their windows into the holder's entries. It then asks `changedOnDisk()` and reads the file back to compare with `inStep_`. If the file is foreign it keeps a conflict copy, and after that it calls `writeAtomically`. The gap between that check and the write is the problem. A sync engine can drop a new version into place after the comparison and before the rename. The rename then discards it, and no conflict copy records that it existed. A rename alone cannot close that gap.

My fix is to have the data file trade its contents in one step and report what it displaced. A new `write(bytes)` takes the backup when `keepBackup_` is due and then calls an exchange primitive, `exchangeInto`. That primitive puts the new bytes in place and returns the displaced file's identity and bytes along with the placed identity. If `known_` is set, the displaced identity differs from it, and a file really stood there, those bytes come back as the report's `intruder`. `known_` then becomes the placed identity. Conflict copies, `inStep_` and `markInStep` go away. Deciding what to do with an intruder belongs to the caller, probably the new document layer in the dialog, which can merge per record. That is why I also add `encodeRecord` and `decodeRecord`. `decodeRecord` returns null on an unknown kind, damage, or trailing bytes, so a short or overlong blob is not taken as a record. `save` becomes a thin wrapper that writes whatever it is given and reports success and the reason.

The backup path has one subtle case. When the file as read was unreadable, `keepBackup` moves it aside whole, so the place is empty afterwards. If `known_` still named the moved file, anything that appeared in its place would be judged against a file that is gone. In that case I reset `known_` to an empty `FileIdentity`, which means nothing should be there now. The check also requires `displaced.exists`, so an empty place never produces an intruder. When `known_` was never set, there is nothing to compare against and no intruder is reported.

Encoding must stop mutating the holder. Taking positions from windows inside `encode` was a side effect hidden in serialisation, and `encode` now takes a const holder. The tracker's position gathering moves elsewhere, as its own changes suggest. For comparing versions I add `comparable()`. It replaces each non-note record's first i16, its due state, with `Hidden`, because the date decides dueness and the user does not. It also writes 0 for the title bar colour while `defaultCaptionColor` is on, since that colour belongs to this desktop. Plain `encode` still writes every field unchanged. The masking wraps the `FieldWriter` and relies on the state being the first number each record writes. I need to confirm that against every record's `write`.

Callers of the old `SaveResult::conflictCopy`, `markInStep` and the old `encode` signature with `livePlaces` all need updating. The header already drops them, and the dialog's `keepPlaces` and `DeclineOldLayout` go away with the follower. I should also check that nothing still relies on `save` skipping the write when nothing is new.

Tests should pin down several things. Writing over the file as last read gives no intruder. Replacing the file behind the object's back makes `write` return exactly those foreign bytes. A failed backup reports failure and leaves the file alone. After an unreadable file is backed up, a later foreign file is still caught. `comparable` is equal when only the due state differs and when only the caption colour differs with the default on, but not with it off. Notes keep their state. `decodeRecord(encodeRecord(r))` round-trips except for the due state of non-note records, which comes back as `Hidden`, and the result is null when a byte is appended.